The handheld import fuzz target still checks the old import behaviour. The import now rejects a bad count line before it touches the catalogue or its backup, and it leaves an existing backup alone when the table it would back up is empty. The fuzz target passes over bad count lines with only a partial check, and it demands a backup copy of an empty table. It should assert the new guarantees. After a bad count line the table must stay empty and there must be no backup. After a clean first import into an empty table, the second import's backup must be empty.

Today the harness runs `Import(lines, false)`, reads the catalogue back through `CheckCatalogue`, and compares the count only when `appended >= 0`. It then runs the import again in every case. It requires the catalogue to be unchanged and `kCatalogueBackupFile` to equal the first table byte for byte. A negative `appended` means a bad count line. In that case the harness keeps going on whatever the aborted import left, and it ends up demanding a backup. That no longer matches the import. The import now validates every count line before writing anything, and it skips the backup when the table holds no records. So the harness would either check too little or report false failures.

For a bad count line I want a separate early path. The first opening made the table, so I open it with a fresh `shelfmate::Catalogue` in its own scope and require `RecCount()` to be zero. The scope closes the table before anything else reads the folder. Then I require the backup file to read as empty. I still have to `chdir` back to `HomeFolder()` before returning, because every exit from the fuzz function has to restore the folder. Running the second import on the same lines would only fail the same way, so skipping it loses nothing. Once that path returns, `appended` is known to be non-negative, and the count comparison no longer needs its guard.

For a good file the only change is the expected backup. If the first import produced no records, the table it left is empty, and the second import should leave the backup absent or empty. There is no older copy in the fresh scratch folder. Otherwise the backup must equal `firstTable` as before. This relies on `ReadFile` returning an empty string for a missing file. I should confirm that, and also confirm that the scratch files are cleared between inputs, so no backup from an earlier input survives. The header comment should state both new guarantees.

Separately, the scratch-folder setup here is a local function. It prefers `/dev/shm` over `/tmp` and leaks the path on purpose so the exit handler can still use it. Other fuzz targets probably need the same thing. I'll replace it with a shared `fuzzing::ScratchFolder("import_fuzz")` helper. I need to check that the helper keeps both the in-memory preference and the never-destroyed path. The import tests elsewhere cover the same rules at unit level. The fuzzer adds checks of them across arbitrary input.